The AVX2 2x2 chroma reduction step in the JPEG encoder (Reduce2x2Avx2) spends more instructions than it needs to. The pairwise byte summing is done in several operations, and the loops recompute block addresses on every iteration. This path runs for every subsampled block, so it should be made faster. The output must stay bit-identical to what it produces today.

PairSumsAvx2 currently adds neighbouring unsigned bytes into 16-bit lanes in three steps. It masks the low byte with 0x00FF, shifts the high byte down by 8, and then adds the two. A single _mm256_maddubs_epi16 against a vector of byte ones does the same thing. It multiplies each unsigned byte by 1 and sums adjacent pairs into signed 16-bit lanes. The largest pair sum is 510, so the saturation inside maddubs can never trigger and the results match exactly. The signed operand is the constant 1, so the signedness of the instruction does not matter.

The second cost is loop overhead. The chroma loop steps row by 2 up to 8, so it runs 4 times. The luma loop steps i by 2 up to 16, so it runs 8 times. In the luma loop, the address `samples + (i < 8 ? 0 : 128) + 8 * (i & 7)` has to be rebuilt from i on every step, which takes a lot of arithmetic. I could rewrite that loop by hand as two nested loops over the halves. Instead I'll ask GCC to fully unroll both loops, with unroll 4 and unroll 8. That way every offset folds into a constant displacement and the source keeps its present shape. Clang also accepts this pragma. A compiler that ignores it just loses the speedup and stays correct. The test should compare this routine byte for byte with the scalar reduction on random and saturated inputs, including all-255 blocks.